The GUI test files carry several tests whose outcome rests on real timers, nested modal loops, window visibility and fixed waits. Examples are closing the main window while a dialog is open, hiding the toolbar from the View menu, outer timers ticking during an inner run, the suite's automatic run closing by itself, and "-help"/"-automate" start-up. Such tests are fragile and slow in headless runs. I want these scenarios dropped from the GUI suites so the remaining tests stay dependable, and each file's header comment should describe only what it still covers.

The main-window test file has two tests that lean hardest on live window state. CloseWaitsForTheOpenDialogToEnd calls close() from inside a dialog's on_paint while run_modal is active, then reads isVisible() and timer_active(500), and later timer_active(505). ViewMenuHidesAndShowsTheToolBar triggers kIdToolbar and reads the toolbar's isVisible(), which depends on the window really being shown. The sibling files have the same pattern. One test runs a nested run_modal from a timer while another timer keeps counting. Another clicks the run and cancel buttons from a singleShot with wait_until. Others wait with QTest::qWait(300) or qWait(1300). The "-automate" start-up test waits until the frame hides itself.

I plan to delete these tests outright rather than make them sturdier, for example with longer waits or by polling visibility. Longer waits only make the suite slower while it still depends on the event loop's timing. The tests that remain still cover the menu drivers' console lines, the nested progress box keeping timers alive, the refused-timer path, profiles and the score bars, and the startup line order.

Other things have to go with the tests. Helpers that only the deleted tests used must also go, or they will sit unused: OuterController in the runner test, and queue_cipher in the suite fixture. Each file's opening comment needs rewording so it no longer promises coverage of close handling, check boxes, nested runs, "-help" or "-automate". I still need to check whether includes and helpers such as QToolBar, wait_until and CountingController are still used where they remain. I also need to confirm that nothing else depended on the removed fixture method.